When a line is wider than its window, text layout trims it at the left and right edges. A very long word that crosses an edge can take time that grows with the square of its length. This shows up, for example, in an edit field scrolled to a caret at the end of a long word. Many words lying wholly outside the window are also taken out of the line one at a time. Trimming should cost time in proportion to the text's length. It should keep exactly the same characters and positions as today, and the same to a small fraction of a pixel when letter spacing is not a whole 64th of a pixel.

Today `TrimFront` walks the line and erases each word that ends left of the window with its own `line.erase`. Every erase shifts all later tokens, including the spaces and tabs not yet passed over, so many dropped words cost quadratic work. `TrimBack` does the same from the back. The worse cost is the word that crosses an edge. At the left edge, each character cut calls `MeasureWord` on the whole remaining word. At the right edge, each step calls `MeasureWord(First, End - 1)`. Both are linear per character, so a long word is quadratic.

For the erasing, I only need to know which tokens go. `TrimFront` can find the first word that reaches the window or has one character, cut that word if needed, and stop. `TrimBack` can find the last word to keep in the same way. A single `EraseWords` pass with `std::remove_if` over the range then removes only the `TOKEN_WORD` tokens and leaves the other tokens in order.

For the cut at the left edge, the width of the rest of the word is its first character measured alone plus the step of each later character after the one before it. One walk adds these steps up, and each cut subtracts one step. The accumulator has to be a `double`. Glyph metrics are whole 64ths of a pixel, so whenever float holds `MeasureText`'s own sums exactly, the double result rounds to the same float and the positions agree to the bit. With any other spacing the results agree only closely, which is acceptable.

Missing glyphs need care. `MeasureText` returns 0 for a word with any code unit lacking a glyph. So I record the last missing index, and the width stays 0 while that index is still inside the word. A lone character is measured with no previous glyph, and I clamp it at 0 as the old single-character `MeasureWord` would probably do. Steps involving a missing glyph count as 0, which does no harm because such widths are zeroed anyway.

At the right edge I walk the prefixes once, summing the same steps in the same order as `MeasureText`. I keep the longest prefix whose part without its last character does not pass `WindowWidth`, and never fewer than one character. The old loop shrank from the end until that prefix fitted. That gives the same answer, since it stops at the largest such end. After the cut, one `MeasureWord` gives the final width.

For this to work, `MeasureText` and the layout must add identical terms. So the per-unit step (advance, or space advance for a space, plus spacing plus kerning) moves into `FONT::LineAdvance`, and `MeasureText` calls it. Adding a counter of measured units there lets tests check that layout work stays in proportion to the text's length.

A test should lay out one very long kerned word, such as "AVATAR" repeated. It should run centred, left-aligned and in an edit field scrolled to its end. It should use spacings of 0, 2.5 and -1, which are exact in 64ths, and 0.3, which is not. It should compare `First`, `End` and the position with a reference that re-measures after every cut: exactly for the first group, and within a small tolerance for 0.3.